The DDE client refuses a socket folder that other users can write to, or that another user owns. It decides this from the folder's mode bits alone. An ACL entry can let another user write the folder while the mode still shows 0700, and then the client starts a conversation through a folder someone else could have filled. Such a folder should be refused like an open one. The refusal reason should name the user and the ACL entry so the operator can fix it.

The conversation test checks two cases. A folder others can write is refused, with `DdeDirectory(folder).refusal().otherUsers` set. After a chmod to 0700 the client connects to HPCORE1. That check covers the owner and the mode only. On a system with POSIX ACLs, a `user:nobody:rwx` entry gives another account write access that a 0700 mode does not show. The refusal has to take the ACL into account, and this probably belongs in whatever shared check the private-files and journal code also use, since those tests are learning about ACLs in the same round. The DdeDirectory refusal should keep its existing `reason` text style, naming the user, the folder and the entry itself. That way the operator sees "the user nobody can write to the folder … (ACL entry user:nobody:rwx)" and not a bare refusal.

For the test I extend NoConversationThroughAFolderOthersCanWrite. After the successful connect at 0700, I disconnect and add the ACL entry through the support helper. The client must then fail to connect and the reason must match exactly. `server.count("connected")` must stay at 1, which proves the refused attempt never reached the server. Some filesystems or build hosts don't support ACLs, so setting the entry goes through an assert-or-skip guard instead of failing the test there. I also update the comment above the test to say that writability counts by mode or by ACL.